The concatenated example pages that the tests build from every example file include one page with a 0x1A byte. When that text is read from a source, 0x1A ends it early. Tests that use every example page in a row need the whole text to come through.

Today AllExamplePages just appends every page from ExamplePages, so the 0x1A in one example page ends up in the middle of the combined text. A page read from a source stops at that byte, which means every caller reading the combined pages loses whatever follows it. The block-reading test in DefaultReading worked around this by stripping 0x1A itself. That test is being folded into ReadAsItGoes, and FarReachingPages now builds its page from AllExamplePages plus a long table. Rather than have each caller remember to strip the byte, I'll do it once with std::erase in AllExamplePages.

ExamplePages itself stays untouched, so tests that want a single page with its 0x1A still get it byte for byte. I'll only note the exclusion in the helper's comment. A test should pin down that reading the combined pages in blocks of 7, 64, PageWindow::kPageSize and kSmallBlock gives the same output as converting the page in memory. That comparison would fail quietly if the text ended early, because both sides would stop at the same place. The 7- and 64-byte blocks run only off the classic reading and on pages of at most 20 KiB (20 << 10 bytes), because many small blocks are slow on longer pages.